Building an MDX today needs an output buffer separate from the MDS being read. For large models that means holding two full images at once. It should be possible to build the MDX directly over the MDS's own buffer, with the same printed progress, the same result and the same bytes as a separate buffer would get.

Some files cannot work this way: when the MDS frames begin inside the MDX header's 96 bytes, the header would overwrite them. For those, callers need a reliable way to tell in advance and fall back to a separate buffer.

BuildMdx takes the MDS bytes, their size and an output pointer, and writes the MDX header and then the frames. Nothing guarantees the outcome if the output pointer is the input pointer. Writing the 96-byte MDX header over the start of the MDS could destroy header fields that are still to be read. Moving frames down could overwrite frame bytes, or bone infos, before they are consumed. To allow in-place building, the builder has to read everything it needs from the MDS header before the first write. It also has to move each frame in pieces whose destination never reaches source bytes that have not yet moved.

A frame's destination always sits at or below its source. As long as the frames start at or after offset 96, the header fits and a front-to-back copy done in the right order is safe. That is why I want an explicit predicate, MdxFitsOverMds, taking the MDS bytes. It returns false when the stored frames offset is below MdxHeader::size, and that includes negative values such as -1. A caller can then choose in-place or separate building without having to guess.

The alternative the code suggests is to copy the MDS into a scratch buffer first. That defeats the purpose, because the whole point is to avoid holding two images.

The layouts matter. In an exported file the bone infos come after the frames, so moving frames down never touches them. But a file may put the bone infos before the frames. In that case the frames overwrite them, so the bone infos must be read or copied out before any frame moves, or their destination must be proven clear. A third case is frames that start exactly at 96, the least that fits. Then the MDS header's fields from 96 onward lie inside the first frame. The MDX takes none of those fields except one word it carries over, and that word must be read before the move.

The test should build each layout twice: once into a separate buffer through the existing RunBuildMdx helper, and once into a kMdsCapacity buffer filled with 0xCD that holds the MDS, passing the same pointer as input and output. The two runs must agree on the captured text, the result and the first result bytes. The packed fixture comes from FiveBoneMds. The bones-first variant swaps the bone-info and frame blocks and rewrites both offsets. The frames-at-96 variant erases the gap before the frames and shifts framesOffset and boneInfosOffset. It also sets surfaceCount to 0 and eofOffset to the new size so the image still checks out. Each variant must first pass MdxFitsOverMds.

A second, small test pins down the refusal. Setting the frames offset to MdxHeader::size - 1, and separately to -1, must make MdxFitsOverMds return false. Offset 96 itself is already covered by the positive test.

Beyond the builder, any caller that wants in-place building should consult the predicate first. The test file also needs <algorithm> for std::copy. I should check that the builder's diagnostic output does not depend on the output buffer's contents, since the texts have to match exactly.